Asking for the weekday of the very last day number overflows. A holiday rule line with a far-off month, such as month 210456798 of 2001, can reach that day. The weekday should come out right there and keep the weekly order up to the end.

JuliusDayOfWeek computes (j + 1) % 7 + 1 in the day number's own type. The test's last value is 2147483647, so TJuliusDay is probably a signed 32-bit type. For that value, j + 1 does not fit, and signed overflow is undefined. Rule lines pass month numbers through YMDToJulius unchecked, so one can land exactly on that day. I would widen j to std::int64_t before adding 1, then cast the result back to std::uint8_t. For every j where the old sum fits, the result is the same, so no other weekdays change. Rewriting it as (j % 7 + 1) % 7 + 1 would also avoid the overflow, but it is harder to check as equal to the old formula. Widening makes the equality plain, and a comment should say why.

The test should confirm that YMDToJulius(2001, 210456798, 1) gives the last day number. It should check that each of the six days before the last is followed by the next weekday, wrapping from 7 back to 1. It should also check that the last day matches the day seven before it. Callers that might compute j + 1 themselves still need a look.